Exporting a long character list from the window builds the whole export text in memory, and then its whole code-page-936 conversion too, before anything is written. Very long lists should be written without holding the entire text at once. The file should stay byte-identical to what hzdot-cli writes.

Today exportAll hands writeExport the full string from exportAllText. writeExport converts all of it with utf8ToCp936 before writing, so a list of thousands of characters keeps several megabytes in memory twice over. I want a sibling of exportAllText in this header. It produces the same text but hands it to a callback in pieces of roughly a chunk size, defaulting to 1 << 20 bytes. It never hands on an empty piece. Each piece must end at a record's block end, so that converting pieces one by one to code page 936 never splits a UTF-8 character. I keep exportAllText as it is and have both go through a shared appendAll with an after-record hook, so the two texts cannot drift apart.

On the window side, writeExport takes a piece producer instead of a string. It writes through the safe writer piece by piece. It keeps the first problem, and it still reports an unconvertible character ahead of a write failure, as before. A test should export a list of thousands of pairs, both by rows and as all, and compare the result byte for byte with the command line's output.